Today the monitor list and the "which monitor holds this point" lookup are owned by the monitors module, and every module that wants them has to pull in the app shell. Modules below the app shell should be able to place things on a monitor, and shared helpers should not pull in the application layer.

Right now this file defines the global MONITORS vector and monitor_at. monitor_at returns the monitor containing a point, or else the one at the smallest squared distance. It falls back to the whole overlay, {0, 0, RESOLUTION}, when the list is empty. The file includes app/app.h, probably for RESOLUTION and for the wall helpers createStaticRect and createWalls. That ties a desktop module to the app shell, which is meant to sit on top of everything. The fix is to lift the shared pieces into lower layers. MONITORS and monitor_at go to base/base.h, next to RESOLUTION and everyInterval, because any module may need to place things on a monitor. The static-wall helpers go to desktop/walls.h, and the file helpers go to base/files.h.

This file then includes those headers instead of app/app.h. It keeps only the job of keeping the list current: monitors_dead_areas, the edge bodies, and following monitor changes. The header comment must say where MONITORS now lives. monitor_at's behaviour must not change, including the fallback for an empty list and the choice of the nearest monitor. A test should check a point inside a monitor, a point in a dead area picking the nearest monitor, and the overlay-sized result when no monitors are set.